The "would leave the range of coordinates" refusal is assembled by hand at each call site from a file-local string. Other document commands should be able to refuse out-of-range results the same way, with identical wording, without copying that string around.

Today both AddVertexAt and TransformSelection build the message themselves. They concatenate the command name with the kOutOfRange suffix, " refused: the result would leave the range of coordinates.", and pass the result to ReportRefusal. Because kOutOfRange sits in an anonymous namespace, no other translation unit can reach it. Any command elsewhere that needs the same refusal would have to duplicate the text, and the copies could drift apart.

I'm replacing the constant with a RefuseOutOfRange member on CPolydromDoc that takes the command name and does the concatenation and the report in one place. I'm choosing a member over a shared global string so callers can't get the formatting wrong. It needs a declaration in the class header and a definition that still goes through ReportRefusal. TransformSelection receives a const char*, so the helper should accept that directly. A test should check that the refusal text for "Add Vertex At" and for a transform command is unchanged character for character. It should also check that the document is left unmodified, with both functions still returning false before anything is written.